The cutter can only cut one selection out of a loaded recording. Users who want to break a long recording, such as a whole album side, into tracks have to cut it piece by piece. They want the program to find the silences between tracks and split the file at them, with the long work running in the background where it can be cancelled. They also want an option to keep the cover picture in what gets written.

This peer is how tests and tools reach the dialog's private handlers. Right now it offers open, close, analyse, play, pause, stop, cut and level, plus a drop. Its state struct mirrors the file menu's check items, but only the sample-exact one. The dialog is getting a silence search, a split into tracks and a "keep cover" menu switch that cuts and splits will read. Tests therefore need to trigger OnFindSilences and OnSplitTracks through the peer and set the cover check, the same way they already set exactCutChecked. I am adding two forwarding methods and a keepCoverChecked flag, and I am updating the comment that lists the commands.

The dialog side brings in STATE_BUSY and a background job. Cancel during that state cancels the job and no longer closes the file, and the destructor stops a running job. Tests should check that the search and the split enter STATE_BUSY and come back when they end. They should also check that cancel in that state leaves the file loaded, and that the cover check reaches the cut options. How the peer applies keepCoverChecked to the menu still needs a look next to the exact-cut handling.